The CAN bit rate box on the CAN page cannot faithfully show what the adapter reports. If the adapter holds a rate above one million, such as 2000000 or the 32-bit maximum, the box displays a different number. Pressing the configure-bit-rate button then writes that different number back instead of the adapter's real setting. The field should show any stored rate exactly and write back exactly what it shows. Typed entry should still take whole numbers up to one million.

Today EditCANBaudRate is a QSpinBox with its range set to 1 through 1000000, no buttons, and keyboard tracking on. ReadAllSettings reads the rate with config::ReadU32 into a uint32_t and passes static_cast<int>(bitRate) to setValue. ButtonSetCANBaudRateClick casts value() back to uint32_t for config::WriteU32. The spin box clamps anything outside its range, so 2000000 shows as 1000000. Any value above INT_MAX first becomes negative through the int cast and is then clamped to 1. After that, a click on the button writes the clamped number back, which silently changes the adapter's setting. The root cause is that an int-based, range-clamped widget holds a value that is really an unsigned 32-bit quantity.

Widening the spin box range is not enough, because QSpinBox is limited to int and 4294967295 cannot fit. I will use a dedicated config::BitRateEdit that stores a uint32_t through SetValue and Value. It should display whatever was read, untouched, and limit only what the user types to whole numbers up to one million. The widget keeps the object name "EditCANBaudRate" so lookups by name still work. The header's forward declaration and member type have to change with it, and the QSpinBox include goes away. Both casts disappear because the types now match end to end.

Tests should pin down the round trip. Writing 2000000 and then 4294967295 to the adapter, calling ReadAllSettings, and checking the field's text should show each number exactly. If the adapter is then changed behind the window's back, a click should restore the value shown. Typed-input cases need checks for the displayed text and the resulting value. The existing checks that read and set the rate need to move from the QSpinBox calls to Value and SetValue.